The test helper that waits for an update run to finish is timing-dependent. After the finished signal it just sleeps briefly, hoping any stray signals the worker emits afterwards have arrived. On a loaded machine this can miss them, or the overall timeout can expire too early. Make the wait deterministic so tests neither flake nor miss late signals.

Right now waitFinished polls until finishedCount is positive, using a 20000 ms limit. Then it calls QTest::qWait(50) to catch anything the worker sends after sig_finished. That 50 ms is a guess. If the worker thread gets descheduled, a signal emitted after finishing can arrive after the check, and a test that should fail passes. The 20 s limit can also trip on a slow machine. I would rather use an ordering guarantee than a delay. A BlockingQueuedConnection call of an empty lambda on the worker forces a round trip: when it returns, the worker has handled everything queued before it. Any signals it emitted earlier are then in the main thread's queue, and QCoreApplication::sendPostedEvents delivers them here.

That makes the timeout only a guard against a hung run, so I raise it to 120000 ms. One caveat: a blocking call would deadlock if the worker lived on the calling thread. Here it sits on a separate thread that the helper starts, so the call is fine. Tests that assert on the exact set of progress lines, like the new per-file "progress: N 300 0" checks, depend on this delivery being complete.